The tool refuses devices with more keys than the type number's low three bits give (for example 4 for type 116). That is the wrong limit. The device model holds up to five key pairs, so any product can have up to ten keys, and bits 0–2 only name the product and cannot count to ten. Both `new-demo` and `add-device` should accept `--keys` from 1 to 10 for any type. The usage text and the error message should state that limit.

Today `KeysFitType` accepts `keys == -1` (no `--keys` given) or `keys <= (type & 7)`. Otherwise it prints "hat höchstens N Tasten" with N taken from the type bits and returns false. The comment above it claims the product data tie each type to the key count in bits 0–2. That is the faulty assumption. The device model holds at most five key pairs, so the real ceiling is ten, and the number of keys a device has is its parameter 61, not something derived from the type. Three bits can't even express ten. So I'll replace the type-derived bound with a single constant `kMaxKeys = 10` and use it in both the comparison and the message. I keep the type in the message for context and keep the -1 pass-through. The lower bound (a zero key count) is probably checked elsewhere, since the existing tests still expect `--keys 0` to fail. I'll leave that alone.

The usage line for `--keys` also has to change. It should say 1 to 10 (five key pairs), and that without `--keys` the count comes from bits 0–2 of the type number. Tests should pin that `--keys 11` fails for both `new-demo` (no file left behind) and `add-device`. The error text should contain "höchstens 10 Tasten". The old cases with 6 keys on a four-key type should now succeed rather than be rejected.